The snapshot test for a path that does not fit the rest of a chunk leaves 50 bytes free, far less than the long path needs, so an off-by-one in the fit check (such as ignoring the path's terminating zero) would go unnoticed. The test should pin the exact boundary.

In PathThatDoesNotFitTheRestOfAChunkGetsItsOwn, the first long file's size is chosen so the first 16000-byte chunk ends 50 bytes short. The second path is "/tmp/long/" plus 200 characters, which is 210 bytes, or 211 with its zero. A 50-byte gap is nowhere near that. The test only shows that a much-too-small remainder pushes the path into a new chunk. A fit check that compares against the length without the zero, or uses the wrong comparison, would pass just the same.

I keep the same layout and the same `used` accounting, and change the subtracted slack from 50 to 210. That leaves exactly one byte less than the 211 the second path needs, so only a correct check moves it to its own chunk. I will update the comment to match. This is only as tight as `used` is accurate about what precedes the second path, which probably still needs a look against the writer's layout. A sibling test that leaves exactly 211 bytes would pin the other side of the boundary.